The test for the unrar library's narrow-text interface has grown scaffolding: a listing helper, a custom archive closer, a shared temporary folder rebuilt in an init step, and a separate guard test that only lists entries. Following how names cross the library is harder than it should be. I want one table-driven test in which every row (C, already UTF-8, a locale that isn't installed, and the plain C locale left unswitched) opens the same Unicode-named archive, extracts into a Unicode-named folder, and says plainly whether entry names and extracted files come out intact.

Today the test file has an anonymous namespace with a `list` helper that opens an archive by its UTF-8 path. It reads headers into a heap-allocated `RARHeaderDataEx`, and it either skips or extracts each entry depending on whether a destination is given. `init` copies the rar4 fixture into a member `QTemporaryDir` under a Cyrillic/Japanese name before every row. `utf8NamesCrossTheBoundary` sets `LC_ALL`, calls `modLocale::EnsureUtf8Locale`, extracts, and checks two specific entry names plus the extracted file. A second slot, `aPlainCLocaleWouldMangleNames`, sets the C locale, only lists, restores with `EnsureUtf8Locale`, and asserts that the Unicode entry is missing.

The guard and the real test do the same thing with two things changed: the locale, and whether entries are extracted. So the guard belongs in the data table as a fourth row. I'll mark that row with an empty locale. In that case the test sets `std::setlocale(LC_ALL, "C")` directly instead of calling `EnsureUtf8Locale`. A side benefit is that the guard now extracts as well as lists, so it also pins down that the Unicode file does not appear under the destination when no switch happens. The old guard never checked that. The two expectations become comparisons against `!locale.isEmpty()`, which keeps one code path for all rows.

With the helper gone, I'll inline the open/read/process/close loop in the test body. That way the reader sees exactly what goes in as narrow text (`ArcName` and the destination folder) and what comes out (`header.FileName`). I'll value-initialise `RARHeaderDataEx` on the stack. It is a big struct, but a test function's stack should hold it. The handle gets closed explicitly with `RARCloseArchive`, and then `EnsureUtf8Locale` is called again so a row that ran in the plain C locale doesn't leak it into whatever runs next.

Each row gets its own local `QTemporaryDir` instead of a shared member plus `init`. That removes the `QFile::remove` dance and makes rows independent. Copying the fixture and creating the "zíel 目的" folder go into one `QVERIFY`.

On what the assertions should pin: the named second entry "abcdefghijklmnopqrsテスト.txt" is replaced by `names.size() > 1`, printed with `QVERIFY2` on failure. That holds in every row, including the mangled one, which shows the library really opened and walked the archive rather than failing early. Then the Unicode entry's presence and the extracted file's existence both have to equal "locale was switched". The open result is checked together with a non-null handle. The "not installed" row stays important, because it covers `EnsureUtf8Locale` succeeding even when the environment names a locale the system lacks.

Includes shrink: `<memory>` is no longer needed. I'm dropping the explicit `<QFile>` and `<QFileInfo>`, but `QFile::copy` and `QFileInfo` are still used. They probably arrive through `<QDir>` or `<QTemporaryDir>`; I need to confirm that by building rather than assume it. `QTEST_APPLESS_MAIN` stays, since nothing here needs an application object. The sibling session test is being trimmed in the same spirit, but that file doesn't constrain this one.